Reading all the movements of an account in date order currently means holding every row the database returns in memory. With long ledgers this is wasteful. The database layer should let a caller walk a query's rows one at a time and keep only what it needs, such as the ids and the last date.

The database class offers ExecSQL, ExecSQLLote and ValorSQL. None of them lets a caller see every row of a SELECT without gathering them all first. ValorSQL prepares a TSentenciaVdr, binds the values with EnlazarTodos and reads only the first column of the first row. The accounting store now needs the ordered ids of an account's movements and the date of the last one, and building a full query result just for that seems heavy. I will add a method in the same style: it prepares the statement, binds the values, and calls a std::function for each Paso. The callback reads columns straight from the statement. Entero already exists; I will add a Real reader to TSentenciaVdr so dates come back as doubles.

The header only forward-declares TSentenciaVdr and pulls in <functional>. Callers include vdbsentencia.h themselves. Rows are not copied, so the callback must not keep the statement beyond the call. The unclear edge case is an empty result: the callback never runs. A test should check that OrdenMovimientos returns ids sorted by Fecha and then ID, gives the latest date, and leaves the date at 0 when the account has no movements.